The test sources are formatted inconsistently with each other and with the layout the project now wants. Each file puts gtest first, then standard headers, then the project's test header, each in its own group. Lines are wrapped at a narrow width, so short assertions and parameter lists are broken up for no reason. Some single-statement for-loops sit on one line. I want every test file to follow one layout: the project's own header first, the library headers together after it, lines wrapped at the wider limit, and loop bodies on their own line. No test should change what it checks.

Right now this file opens with gtest, then cmath, then projekt_testowy.hpp, with blank lines between the groups. The body is wrapped at a narrow width. The INSTANTIATE_TEST_SUITE_P for InterpolacjaQ puts its ::testing::Values call on a line of its own, and each PrzypadekQ sits on an indented line under it. In the negative friction test, the check that piasek.Trneg equals zaokraglij_001 of Trnegmax times 0.5 over 5 is split across two lines, though it fits on one at the wider limit. The other test files have the same pattern, plus single-line for-loops such as the one in widoczne_Z and the one in zrzut.

Nothing is wrong with behaviour. The problem is that the files don't match the formatting rules the project is moving to. Any later edit that runs the formatter would therefore pull whole-file reformatting into an unrelated change. Doing it once, across all the test files, keeps later diffs limited to real edits.

I'd rather apply the formatter to every test file than fix a few spots by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Putting projekt_testowy.hpp first, then gtest and the standard headers in one block, follows the common convention of the project header first. It has a side benefit: the test header now has to compile without gtest or cmath already included ahead of it. If it quietly depended on them, the build will say so, and the fix belongs in the header, not in reordering the includes back.

A few places need a look after reflowing. In the InterpolacjaQ values, most cases fit on one line at the new width. "De 0.9 at 12 m" does not, so its expected value, 3000 * 12 / 15.0, wraps onto a continuation line. That is fine, but I'll confirm the arithmetic is untouched. The GruntPodPodstawa cases in the conditions file get split one argument per line, because each contains a nested braced list of layers. That is longer but is what the formatter produces, and I'll accept it rather than fight the tool with manual breaks. Comments inside the argument lists, such as the ones before the StrefaNaprezen cases, must stay next to the values they describe. Split for-loops keep their streamed message, such as << c.Z or << x, on the body line, so failure output is unchanged.

The same treatment goes to the sibling test files: the group coefficients one, the driver one, the results one and the conditions one. Each gets its includes regrouped the same way, with thread or optional going into the library block next to gtest. The rest of their bodies get reflowed the same way. Whatever formatter configuration drives this probably needs checking so the tool reproduces exactly this layout. Otherwise the next run would undo it.

No test should change, so there is nothing new to pin down. The check is that the suite builds and every existing case, including every parameterised instance, still passes with the same names and expected values. A clean build also confirms that projekt_testowy.hpp stands on its own now that it comes first. Running the formatter a second time should produce no changes, which shows the files match the configuration.